Drilling and Word export always cover every chapter of the question bank. A user studying for one part of the syllabus cannot work through just those outlines. Both drills and exports should be limitable to chosen chapters (纲要), and choosing none should keep today's whole-bank behaviour.

Today drillSelection builds its where clause only from the type condition (typeCondition) and the scope condition (scopeCondition), then orders by randomid or id. wordExport writes each export scope's where text straight into the SQL. Neither can narrow by outline. I'll give both a list of chapters. Each name could be one placeholder, but the count varies, so instead I'll pass them as a single bound JSON array and test 纲要 against json_each. Then the number of parameters stays predictable, and outline text never lands in the SQL. A NULL 纲要 is treated as the empty outline through coalesce, so questions with no outline can still be picked. The JSON encoder has to escape quotes, backslashes and control characters.

The edge case is precedence. A scope such as "favourite or marked" contains an or, so it must be wrapped as one whole before I add "and" with the chapter condition. The same holds for export scope 5. When no chapters are given, the SQL must come out exactly as it does now. Every existing caller and test passes an empty list, and the recordset and statement tests must keep their expected SQL. New tests should pin down the parenthesised scope combined with chapters, the NULL outline, the escaping, and the extra parameter. The chapter picker in the UI probably still needs a look to feed this.